Opening something that exists but is not a tty, such as a regular file or /dev/null, fails with an unhelpful generic message. Users should be told plainly that the path is not a serial port and be pointed at the adapter's device, for example /dev/ttyUSB0.

In SerialError, kindOfErrno maps only a handful of errno values to kinds. Everything else, including ENOTTY, becomes ErrorKind::Other, and hint() has nothing specific to say for Other. A regular file or /dev/null usually opens fine. The failure comes afterwards, probably at the first tty ioctl or termios call, which returns ENOTTY. The user then sees a generic failure rather than "that isn't a serial port". I will map ENOTTY to its own kind instead of special-casing path names. That way every place that builds a SerialError from an errno gets the same classification.

This needs a new enumerator in ErrorKind in the header, placed before Other. hint() needs a case that names port_ and suggests /dev/ttyUSB0. Any other switch over ErrorKind still needs a look. A test should open a temporary regular file and /dev/null through createPlatformSerialDevice and check that the hint says "is not a serial port". It should also check that a missing path still reads as not found.